The colour-handling sources aren't laid out the way we now want the project formatted. Calls to MakePixel, MakeKolor and the asprintf in the round-trip check wrap earlier than they need to. Continuation lines of a multi-line return line up under the expression rather than taking a plain indent. The one-line constexpr accessors in the header don't match how every other function body is written. I'd like these files brought in line with the wider line length and the consistent indentation and brace style, with no change in behaviour, so later edits produce clean, reviewable differences.

Right now the code follows a narrower wrapping rule. In PixelFromKolor and KolorFromPixel, the final MakePixel or MakeKolor call breaks after the second channel argument and aligns the rest under the opening parenthesis. ChangePixelAlpha pushes its last `alpha` argument onto its own line. LightenKolor lines up the trailing `| lighten(KolorBlue(kolor)) << 16` under the start of the returned expression. The header packs each channel accessor and KolorIsColor onto a single line. None of this is wrong, but it doesn't match the style we want. Mixing styles means every small edit drags unrelated reflowing into review.

This is purely mechanical. I'll let the formatter apply the updated rules rather than hand-edit individual lines. That way the result is reproducible and stays stable when others reformat. Under the wider limit, the three-channel calls mostly fit on one line, with only the alpha argument spilling over where the line would otherwise be too long. The ChangePixelAlpha call collapses to a single line. The binary-operator continuation in LightenKolor takes a fixed four-space indent instead of operand alignment. Short functions get full bodies with braces on their own lines. The asprintf in the round-trip check breaks after the assignment instead of mid-argument-list.

The main risk is accidentally altering an expression while reflowing, especially where operator precedence matters. In LightenKolor, `|` and `<<` mix, so I'll confirm that only whitespace changes there and in the channel extractors. The formatter configuration probably needs updating alongside, so these files don't get flipped back. Other sources likely need the same pass. No new test is needed. The existing round-trip check, which writes a kolor out as text, parses it back and requires the same value, still has to pass unchanged. So does the pixel conversion of any real colour, which must not come back as kNoKolor.